The exact nepers-per-dB factor (ln 10 / 20) lives only as a private constant inside the impedance transform. Other computations need the same exact value, and the meters-times-MHz wavelength figure for length entry, with one shared definition each instead of scattered literals.

Today the shared constants header holds only the catalogue's rounded nepers-per-dB, kNepersPerDbRounded at 0.115129. The exact value, kNepersPerDb = 0.11512925464970229, sits in an anonymous namespace in the transform's source file, so nothing else can reach it. I am moving it into the header beside the rounded one. The comment has to say which consumer uses which: the transform takes ln 10 / 20 exactly, and the catalogue's loss formula rounds it. The local definition goes away, so the transform picks the value up from the header. I still need to check that it includes that header and that no other local copy shadows or clashes with the name.

I also add kMetersPerSecondMHz = 299.791848 next to kNepersPerDbRounded. It is the meters-times-MHz figure that the length entry uses when it shows wavelengths in meters. Any literal copies of it in the length code probably should switch to the shared constant. A test should check that the transform's results do not change, and that a wavelength in meters is computed with 299.791848.